The codebase mixes naming styles. Free functions and methods such as the settings store's read/write calls, `ConfigHome` and `DefaultSettingsPath` start with a capital letter. Form classes and widgets carry designer-style names like `TForm2`, `SpinEdit1` and `CheckBox3`, while Qt and the rest of the code use lowerCamelCase. This makes the code harder to read and to search. The wanted outcome is one consistent lowerCamelCase convention for functions and methods, with descriptive names for the options dialog. Behaviour stays exactly as it is. Every caller, the tests and the settings fuzzer must follow.

The settings store exposes `ReadInteger`, `ReadBool`, `WriteInteger`, `WriteBool` and `Sync`. The path helpers are `ConfigHome` and `DefaultSettingsPath`. File-local helpers such as `ParseDecimal`, `Key` and `ReadPlainIni` are PascalCase too. The fuzz harness for settings calls `ReadInteger` and `ReadBool` on a `korvane::platform::SettingsStore` and registers a `RemoveFolder` cleanup through `atexit`. Once the store's methods become `readInteger` and `readBool`, this harness stops compiling. So it has to move together with the store, and its own local `RemoveFolder` becomes `removeFolder` to match.

I am doing a pure rename and not keeping the old PascalCase names as forwarding aliases. A mixed convention is the complaint in the first place. The callers are internal, so updating them all at once is cheaper than carrying duplicates. The options dialog is handled the same way. `TForm2` becomes `OptionsDialog`, with accessors like `refreshMinutesBox()` in place of public `SpinEdit1`-style members. Its test fixture can no longer be named `OptionsDialog` because that would clash, so it becomes `OptionsDialogTest`. Test helpers such as `WriteText` and `ReadText` follow as well.

Nothing semantic changes in the harness. It reads the same keys with the same defaults, and it still traps if `ShowWarn` read as a bool disagrees with its integer being non-zero. The existing unit tests are the check here. They should pass unchanged apart from the renamed calls, covering decimal-only parsing, non-zero booleans and written files, and the fuzzer must still build and run. I still need to search the whole project for any remaining PascalCase uses of the renamed functions.